Today GeneralBlock produces all of bank1.bin in one call: the general record with its sum, then the wireless meter table. The two halves can't be produced or checked on their own, and the call site in the two-bank compile reads like one opaque step. Split the output so the general block (record plus sum) and the 32-entry meter table are written separately. The bank1 bytes must stay exactly the same.

Right now GeneralBlock::write builds a FileSize array and copies m_record into it. It puts the u32 byte sum at RecordSize and then writes each meter entry from RecordSize + 4 onward, EntrySize apart. Unused slots stay zero. The meter table doesn't depend on the record at all, so folding both into one const member just couples them. I'll split it in two. Write_General_Block returns the record plus its 4-byte sum. That is 2048 bytes according to the header comment, which assumes RecordSize + 4 comes to 2048. A static Write_Wireless_Table appends a zeroed WirelessTableSize * EntrySize array to the caller's bank1. I'll make the table writer static and have it append, rather than return its own QByteArray. That way the caller can't get the order wrong or forget to join the pieces, and it needs no record state.

Inside the table writer the offsets now start at 0 instead of RecordSize + 4. The key copy has to target the new table array, not the old file array. The Q_ASSERT on meterTable.size() <= WirelessTableSize stays. Compile_Two_Banks has to call the two functions in sequence, and the header declarations and comments need updating. Other callers of write(), if any, still need a look. A test should compare the new output byte for byte with the old layout. It should cover an empty table, a full 32-entry table, and a key-flag value. It should also check the sum at RecordSize and that the final bank1 is 3072 bytes, which assumes FileSize matches that.